The memo tests take their expected colours from the same production constants the code under test uses: the store's colour header and CWindowInfo's own yellow and default top. If one of those values were wrong, the code and the tests would agree and nothing would fail. I want every test (window, menu, resource, store and info-file tests) to state independently which colours the four memo colours and the new memo's default must be. That way a changed or mistyped colour value in the program shows up as a failing test. The behaviour being tested should not change.

Today the memo window tests include store/MemoColors.h and compare against kMemoYellow, kMemoGreen, kMemoBlue and kMemoRed. The menu tests, the GDI/USER resource test, the CWindowInfo serialisation test and the save/restore tests do the same. A few store tests go further and use CWindowInfo::kYellow and CWindowInfo::kDefaultTop directly. Every one of these checks is therefore circular. ANewMemoStandsAtTheDesignPlaceAsADefaultRecordDescribesIt compares the default record's colour with kMemoYellow. If kMemoYellow were ever edited to the wrong value, both sides of that comparison would move together. The pixel check in PlacingForTheRestoreClampsAndColoursButLeavesTheMemoHidden, which reads the label's colour with GetPixel, has the same weakness.

My fix is a small test-side header, ExpectedColours.h, holding the four colours under plain names: kYellow, kGreen, kBlue and kRed. Each is written out as the colour value the memo is supposed to have, not derived from production code. Every test that currently includes store/MemoColors.h switches to this header and uses the new names. I considered keeping the production include and adding one test that asserts kMemoYellow equals some literal. That catches a bad value in exactly one place, but the other tests stay circular and read as if they were the specification. One shared header makes the expected values the thing every test is pinned to, and it keeps the literals in one spot rather than scattered across files.

For CWindowInfo's own members I take the same line. DamagedInfoFile builds its defaultPlace with CWindowInfo::kYellow and resets records to it, so both become kYellow from the test header. InfoFileReading's ValueThatIsNoNumberKeepsTheDefault expects CWindowInfo::kDefaultTop. That one becomes the literal 125, which matches the 125 already written in defaultPlace, and I add a short message saying it is a new memo's top so the bare number isn't mysterious. I'm leaving the default left, width and height as they are; only the top appears through a member constant in the tests I'm touching.

A few details need care. The new constants must work everywhere the old ones did. That means comparing against Color() and Label::Color() as a COLORREF, being cast to std::int32_t for CWindowInfo's colour field, being passed straight into the CWindowInfo constructor in the store tests, and being compared with GetPixel's result. So they should probably be COLORREF constants, just as the production ones appear to be. The short names must not clash with anything. Unqualified kYellow inside DamagedInfoFile's member initialiser is looked up from a test fixture, not from within CWindowInfo, so it reaches the header's constant and not the class member. I'll still check that no test file pulls in another kYellow at namespace scope.

While reorganising the helpers, WriteFileBytes moves next to ReadFileBytes in FileBytes, so reading and writing raw bytes live together. That file also drops its e2e namespace. Any caller that qualified ReadFileBytes with e2e:: needs a look, and the stored-memo helper file no longer needs <fstream>.

No new behaviour is being tested, so the test of success is that every existing test still passes against the real colours. That confirms the production constants already equal the independently stated values. From then on, a mistaken colour in store/MemoColors.h or in CWindowInfo's defaults will fail the window, menu, restore and serialisation tests, instead of passing silently because they shared the value.